In the v20 LZ decoding loop, every match first decodes its main symbol and then does a separate lookup of the length's extra-bit count by slot before it can read those bits. That lookup sits on the critical path of every match. The extra-bit count should arrive together with the decoded symbol, and the decoded symbols and code lengths must stay exactly the same.

Today each quick-table entry holds length << 12 | symbol. For a match, runLzSteps takes s, subtracts 270 and indexes lengthExtraBits before calling r.bits, so those bits wait on a dependent load. Symbols fit in 9 bits (MaxHuffmanSymbols is 298) and length sits at bit 12. That leaves bits 9..11 free for a count of 0..7, so I can fold the extra-bit count into each entry when the table is built. buildHuffmanTable gets an extraBits array and an extraFrom index, and the main table passes lengthExtraBits from MainMatchSymbol. The long-code path in firstSymbol ORs the same count in after decodeLongSymbol, and callers mask with QuickSymbolMask. Other tables probably pass no array, so their entries get no extra bits.

This test covers the table side. It builds on top of an earlier table and checks that every 16-bit value still decodes to the reference symbol and length. In alternate rounds it attaches counts 0..7 to the last (up to) eight symbols; in the other rounds extraFrom equals count, so nothing is attached. It then checks that bits 9..11 of the quick entry match the expected count. A zero entry, which means only a long code can start there, must read 0. When count is below eight, only the first count entries of extras are used.